Presenting a whole 32-bit back buffer the size of the window copies every pixel to the window on every present, even when the game only clears the buffer afterwards. Whole-frame presents should skip that per-frame copy. The window must still keep showing exactly the presented frame, and the back buffer must keep whatever is drawn into it later.

Right now PresentFrame always calls PresentFrameToWindow with the source rect, dstRect and the split worker callback, and returns D3DERR_INVALIDCALL if that fails. For the common case, a full 32-bit frame with no scaling, this is a full copy every frame. My plan is to let the window keep showing the back buffer's own pixels and to copy them only when they are about to change. A clear of all of them can hand the pixels over to the window outright. I only take this path when frame.pixels is store.bytes.data(), the source rect and any dstRect cover exactly 0,0 to frame.width,frame.height, and backBuffer_ is not locked. If PresentWholeFrameLater declines, I fall back to PresentFrameToWindow, so the error path stays as it is. The vblank wait that follows is untouched.

The hard part is every way the pixels can change. PixelStore needs a destructor that copies a still-shown frame to its window before the bytes go. It also needs a ReadyForCpu step that finishes recorded draws and gives the window its own copy before any CPU read or write. Each CPU-side path probably has to call it, and I still need to check them all. A test should present, then draw, clear, ColorFill, StretchRect or lock the back buffer. It should then check that ReadPresentedFrame still shows the presented colour and the back buffer holds the new pixels, at 1 and 8 workers.